Packing many small files is slower than it needs to be. For each member, the read-back check builds a fresh decoder. The decoder's construction zero-fills its whole input buffer and its whole output window, and that fill takes about 3% of the time on small files even though no byte of it is ever used. I want creating a decoder to cost only the allocation. Decoding results, error detection and output must stay exactly the same, so small-file packing gets faster with no change in behaviour.

DecoderState holds two buffers, input_ and window_. Both are std::vector<uint8_t> sized kInputSize and kOutputSize in the constructor's initializer list. A vector of that kind value-initialises its elements, so every construction zero-fills both buffers in full. When a member is small, most of that memory is never touched, yet the fill is paid each time. The read-back check builds one decoder per member, so the cost scales with the member count, not the data size. That is where the 3% goes.

The zeros are never observed. Decode resets next_ and end_ to the start of input_ before reading. ReadMore only reads bytes between next_ and end_, and those came from the source or were moved down by memmove. In the window, op_ and flushed_ start at 0. Literals write at op and copies read bytes already produced, so the window is written before it is read. Flush writes out [flushed_, op_), and Slide copies the last kWindow bytes below op_. Neither reaches past written data. So I can leave both buffers uninitialised. One edge I want to check is a copy whose distance reaches back before the first output byte. The decode loop needs to reject that before reading the window, and I should confirm it does. If it depended on zeroed bytes, the output would change and the zero-fill would not be removable.

The simplest way to get uninitialised storage is std::unique_ptr<uint8_t[]> with new uint8_t[n], which default-initialises and so skips the fill. I could instead keep the vector with a custom allocator that default-constructs, or reserve without resizing. An allocator is more machinery than this needs. Reserving would make indexing past size() undefined. Making the decoder state reusable across members would cut allocations too, but it changes the interface the read-back check uses. That is a larger change than the cost calls for. The related match finder has the same kind of problem with clearing its heads, and it gets its own treatment, so here I only touch the two buffers.

With unique_ptr, every .data() becomes .get(), and the size must come from the constants. ReadMore computes want using input_.size() - keep, which becomes kInputSize - keep. I need to catch every use: BytesTaken, ReadMore, Flush, Slide, DecodeTokens where the window pointer is cached, and the reset at the top of Decode. The class also needs <memory>. I will leave <vector> alone until I have checked whether anything else in the file uses it. The buffers stay fixed in size, so I lose nothing by dropping the vector's size().

I will add a comment at the constructor. It should say why the buffers are uninitialised and state the invariant that keeps this sound, which is that each byte is written before it is read. Otherwise someone may later "fix" it back, or add a read that depends on zeros. I'll name the small-file cost there so the trade-off is visible.

Tests: the existing decode and round-trip tests already cover correctness. The useful extra coverage is running them under a memory checker or sanitizer, which would flag any read of uninitialised window or input bytes. Cases worth including: a stream whose first token is a match reaching before the start; truncated input that pads past the end; an output large enough to force Slide. Together these exercise every path that reads the buffers.